A fit can only broaden each dataset's computed curve with a Gaussian of fitted width. It always computes the model on the fixed whole-second scan. Real diffractometers often have a pseudo-Voigt resolution with Lorentzian tails, or a measured resolution curve. Scans can also carry a small zero error. We want each dataset in a fit to choose its own instrument function, either Gaussian, pseudo-Voigt with a fittable Lorentzian fraction, or a measured resolution curve. We also want an optional fittable angle offset, and the option to compute at the measured angles. Without these, fits to such data are systematically wrong in the tails and peak positions.

Today FitProblem::evaluate reads one number per dataset, the instrument width at set.widthParameter, rounded to float through the used lambda when singlePrecision_ is set. It passes that width to evaluateFilledStack or evaluateFilledProfile. There is nowhere to hold a shape, a Lorentzian fraction or an offset. The evaluators only accept a Gaussian width, so every dataset is broadened the same way.

I'll give Dataset an InstrumentSettings, plus lorentzParameter and offsetParameter as table indices. Both default to −1, meaning η = 0 and no offset. setInstrument, addLorentzFraction and addOffset fill these. The two add functions put the new Parameter into table_ the same way widthParameter is kept. A single helper, instrumentValues, reads width, η and offset out of the value vector. It applies the same single-precision rounding the width gets now, so the extra parameters don't escape the float mode. evaluate then calls it and passes settings and values to the new evaluator overloads. Having one helper rather than repeating index lookups in evaluate also lets other callers, such as reporting, get the same values. The setters use at() so a bad dataset index throws instead of corrupting memory.

The existing width-only evaluators stay. The header promises that a Gaussian with no offset on the whole-second scan is exactly the old evaluation, so existing fits must not change. A test should pin that down. It should also check that a fitted η and offset reach the evaluator, and that single-precision rounding applies to them. One thing still needs a look: the comment says geneOrder puts each dataset's width first, so I must check how the new parameters are ordered as genes. Project loading also has to call these setters from the dataset's instrument, zero and axis keys.